The local service caps request bodies at one size for text routes. That size is too small for the icon, stamp and wallpaper create routes, which carry a picture. The largest request the application sends on each of these routes should still be accepted, while any larger body is refused before it is read.

Today the posting routes register the icon, stamp and wallpaper create handlers as bare routes. The route table now pairs each handler with a body cap, and a bare handler gets the text-only cap, kTextBodyBytes. Left that way, a create request with a full-size picture would go over its cap and be refused as too large. Each create route has to declare its own cap. That cap is the text allowance plus the largest picture its kind allows, and I take that size from the kind's largestBytes. Hard-coding a megabyte count here would drift from the kind's own limit.

The modify routes stay as they are. I believe they send no picture, but that still needs a look, because if they do they need a cap too. The other route groups raise their picture and list routes the same way. A test should check that bodyCap of "/wp/create" is kTextBodyBytes plus 4 MiB. It should also check that a body one byte over the cap gets a 413 and is closed unread, and that the largest real picture request goes through.